The install tool sets up a shop's program folder and registry but does not bring along the sales library, so the registry rows point at a library file that is not there. Installing should put the sales library built with the tool into the program folder, where those rows expect it.

Today the install tool's folder step writes files such as tableprintset.ini and the report template, and nothing more. The registry rows it writes name modules/libsalvane.so inside the program folder, but no step puts that file there, so a fresh install has a dangling reference. I want the install to look for the library next to its own executable, and failing that in a saleslib folder one level up. That second place is probably where the build leaves it. The install then creates modules/ if needed, copies the library over any existing copy, and marks it executable. If creating the folder, copying or setting the mode fails, it reports the source and the target and stops.

Locating the library by executable path avoids needing a new required argument. If no library is found, the copy step is skipped. I'll extend the existing environment-password install test: after a successful run, modules/libsalvane.so must be a regular file, the same size as the library built under saleslib.